The receive benchmark for the main window times 1 MiB of NMEA-like input, the cost of one log append with a short and a long log, and clearing a million-line log. The log view is being rebuilt to hold a million lines, and nothing yet checks that it stays usable at that size. I want it measured: scrolling to any line and painting it, Ctrl+F through the whole log (a hit far away and a text that is not there), and the extra resident memory from a flood of megabyte-long lines. Each measurement should have a stated aim, and a miss should make the run fail.

The main window's log is moving from a QPlainTextEdit to a TLogView backed by the log tools' line store. Memo1() now returns a TLogView*. Print only hands the line to m_logTools->Append, and the batch and clear calls go to the view. The benchmark still includes QPlainTextEdit and QTextBlock, and fillLog's comment says the window keeps only the latest lines while the disk keeps all of them. That comment no longer holds, so I am cutting it to what the function does, and I am replacing the text-widget includes with LogView, QLineEdit, QScrollBar and QRandomGenerator.

With a million lines already in the log at the end of runPrint, I can measure the two things a user does with a log that size before it is cleared. The scroll check jumps to the first line, the second, the middle, the last line, back to the start, and then to 40 random lines from a generator seeded with 42, so every run visits the same lines. The clock covers both ScrollToLine and a forced viewport()->repaint(), because a jump counts only once the line is on screen. The slowest jump is compared against 50 ms. Each jump also checks TopLine against the target, clamped to LineCount minus PageLines, since the last lines cannot be at the top. Without that check, a fast scroll that lands in the wrong place would pass.

The search check puts the caret on the last line with SetSelection. It then calls the log tools' Find backwards for the first fill line, which is the longest possible trip. The trailing " -" in the search text is probably there so that the first line is the only match. The test requires the caret on line 0 and TopLine 0, so the hit must be both found and shown. Next it searches for a text that is nowhere in the log, which has to go through all of it and wrap round, and that search must report no match. The slower of the two is compared against 1 s. I put both checks before the clear so they run on the full log, and I call processEvents first so the view has caught up with the batched appends.

Memory is a separate risk. The receive test now expects a long line to be logged in marked pieces of at most 64 KiB, so a flood of 150 one-MiB lines should not grow resident memory by much. runFlood clears the log, calls malloc_trim, and reads ResidentKiB (probably from the soak rig support). It then prints the lines, changing the first character each time and pumping events after each one, releases the line, trims again, and compares the growth against 64 MiB. It clears again at the end so it leaves nothing behind.

Today runPrint returns void. Its misses set g_missed, but main's return code comes only from runFeed. runPrint will now return whether the flatness, clear, scroll and search checks all passed, main will set rc to 1 on a false result, and "flood" becomes a third argument for running one part alone while profiling. The header comment and the argument comment need to say this.

The pieces a test has to pin down are these. Each check prints its time with the ratio to its aim and OK or MISSED. A wrong top line, a missed first line, or a false hit fails right away instead of being reported as a timing. A random target is at most LineCount minus one, so the clamp in the TopLine check covers the end of the log.